Several tests change environment variables such as XDG_CACHE_HOME and HOME, and each saves and restores them by hand. The restore runs only when a test reaches its last line, so a test that stops early leaves the changed value behind for every test after it. Each test should get its old environment back however it ends, and this should not be copied by hand from file to file.

In KeepsCopiesInTheUsersCacheUnlessToldNot I read XDG_CACHE_HOME with getenv, keep a copy as a string, and point the variable at dir.File("cache") with setenv. Only at the end of the test do I set it back, or unset it if it was missing. If the test leaves early through a fatal assertion or an exception, that step never runs, and later tests in the same binary see the temporary cache folder. The copy-cache test does the same with its own `set` lambda for XDG_CACHE_HOME and HOME. The browser test already has a local scope-bound ScopedEnv class.

I am moving that class into a shared test support header and using it in all three places, so the destructor restores the old value on any exit. The copy-cache cases pass `const char*` values that can be null to mean "unset", so the shared class has to treat null as unsetting the variable. In the loop, each case's guards go out of scope at the end of its iteration, which undoes that case's values before the next ones are set. The tests keep checking what they checked before. What matters is that the environment comes back the same whether a test passes or fails.